At present the software rasterizer fills every frame on a single thread, and it always scans every row an item's edges touch, even when only a small part of the screen has changed. On large windows, or with big shapes and gradients, this makes frames slow for no good reason. The canvas should be able to limit painting to a region. Pixels inside that region must come out exactly as a full redraw would paint them. Large fills should also be spread across the renderer's threads without changing a single pixel. Small fills should stay cheap.

Today the canvas keeps one set of scan buffers in its scratch: acc, pendingY0, start, order, fill, count, slotItem and slotWeight. The Scan template walks the edges from the top of the topmost edge down to the bottom, clamped only to 0 and height_ - 1, and reports each finished row through a std::function. Everything runs in one pass over the whole canvas with one set of buffers. Nothing can split that pass, and nothing can make it skip rows the caller does not care about.

I want two things. The first is a clip rectangle held on the canvas, so that both coverage and masks are computed only inside it. SetClip intersects the rectangle with Rect(), and the constructor starts clip_ as the full Rect(), so existing callers behave as before. The second is to cut the row range into bands that a Workers pool can fill in parallel. The shared scratch cannot serve several threads at once. So I move the per-fill buffers into a Band struct, keep a vector of bands in the scratch, and give each band its own active and pending lists. The edges, items and flattened path stay shared and read-only while the bands are filled.

The key constraint is that banded output must match unbanded output exactly, and the clip must not change the pixels inside it. If edge x positions were stepped incrementally, a band starting partway down would drift from a pass started at the top. So Scan takes from/to and a Band, and it works out x afresh at each sub-scanline. Edges that begin above a band are bucketed into the band's first row. A simpler option would be to keep a single pass and just skip spans outside the clip. That would still pay for the scan over every row, and it would leave nothing to parallelise.

RowsOf picks the row range: the edges' vertical extent intersected with the clip. It returns false when there are no edges or the clip is empty. InBands only splits the work when there is more than one thread, at least two minimum-height bands, and enough pixels (rows times the smaller of the item width and the clip width). Below that, waking threads costs more than it saves. The number of parts is capped at twice the thread count. With Span and RowDone as template parameters, the std::function and its include go away. Other code has to follow: the fill and mask paths must call RowsOf and InBands. The display renderer probably needs to set the clip and pass the workers down to gradient and bitmap sampling.

Tests should fill the same scenes with and without workers, and with and without a clip, and compare pixels byte for byte inside the clip. The cases to cover are edges that start above a band boundary, even-odd and nonzero winding, an empty clip, and fills too small to be split.